The warnings list under the editor only fills when a Start or Debug translates the program, so it goes stale as soon as the user edits. It stays silent when the text does not translate at all. Clicking a warning selects the whole line instead of going to the spot. The list should follow the text shortly after typing stops. It should also appear after a run error and take the caret to the warning's exact line and column.

Today frmMain fills m_warnings only from showWarnings, with a run's translation. A click calls selectLine, which selects the whole line, taken from the item's Qt::UserRole. Once the user edits, the list shows problems that are already fixed. If the program fails to translate, no warnings appear, even though stray full-width characters are often the cause. I don't want to re-lint on every keystroke, because the list would flicker while a line is half typed. So I'm adding a single-shot QTimer member, m_warningsDelay, restarted on each SourceEditor edit, whose timeout calls a new refreshWarnings.

refreshWarnings lints the present text itself, never using a run's translation. When translation fails, it adds full-width slips line by line. Both that path and showWarnings go through a shared listWarnings. Items now carry a column as well as the line, and selectLine becomes placeCaretOnLine(line, column), which only places the caret. showRunError should call refreshWarnings too. The header needs a forward declaration of ProgramWarning. Tests should pin that the list updates only after the delay, that untranslatable text still lists its full-width slips, and that a click lands the caret on the right column with nothing selected.